The reader's string table has no text for id 3356, so looking it up yields an empty string where a real message is expected. That id should resolve to its text like its neighbours in the same range. The tests still require 3356 to load nothing, which would break once it is filled in.

The test IdsWithoutATextLoadNothing walks a fixed list of ids and expects LoadString to return an empty string for each. The list mixes ids inside the table's ranges that have no known text with ids outside them, and 3356 is one of the inside ones. Once the table gains a text for 3356, that expectation is simply wrong. I could drop 3356 from the list, but I would rather keep a probe near the edge of that range. So I replace it with 3357, which I expect to be the next id still without a text. I still need to check this against the table so the test does not start failing again.

The other ids in the list stay as they are. A test should also pin the new entry: EachRangeHoldsItsTexts probably needs an expectation that 3356 loads its exact text. That way, losing the entry, or the new entry shifting the ids around it, shows up as a failure.